The information-panel test in the console window suite guards a gtest assertion with a one-line, unbraced `if`. That form can read ambiguously and may draw dangling-else warnings from some compilers. It should match the braced style used elsewhere, without changing what the test checks.

Today the test waits until the calendar window ("OFCalView") appears. If it does, it asserts that `m_console->StartGroupwareSession(1)` returns 1, all on a single line with no braces. Then it checks that dialog items 1036, 708, 1037 and 709 are visible and that labels 708 and 709 show the profile's version date and name. EXPECT_EQ is a macro that probably expands to its own if/else construct. Putting it directly under a bare `if` invites dangling-else warnings and is easy to misread or extend wrongly later. I'm touching the console's connection-state handling and its status-panel tests anyway, so this is a good time to tidy it.

The fix is only to wrap the body in braces. I'm not restructuring the test, for example by turning the `running` check into an ASSERT. That would change when the test fails, and this is meant to be purely cosmetic. The behaviour pinned down stays the same. When the client is running, the session start returns 1, and the information panel shows the running client's version date and name.